The constant for the "Функциональное меню" key (scan code 2Fh) in the standard key list is called just "menu". Next to the Start keys and the Macro Text Format export naming codes, that name is vague. It should clearly name the function-menu key, with no visible change for users.

The standard key table lists the Start keys as Key(kKeyRightStart, 0x27) and Key(kKeyLeftStart, 0x1F), then Key(kKeyMenu, 0x2F). The header defines kKeyMenu as "Функциональное меню". The writer code is being reworked to report codes it cannot name, and 2Fh is one of the codes the old writer table left without a name. So it helps if the identifier says which key it is and not just "menu". I rename the constant to kKeyFunctionMenu in the header and in the table.

The string value stays exactly the same. It is user-facing Russian text that probably also feeds the key list display, so changing it would change what users see. The rename is purely at the source level, and the scan code, list order and displayed text all stay as they are.

Any other reference to kKeyMenu in the project still needs a look, but the compiler will flag each one. A test should pin down that the 0x2F entry of StandardKeys() still carries "Функциональное меню".